Reading the input picture has rough edges. Error messages are vague: a failed open can come back as just "cannot open". Reading is done one byte at a time. An oversized file is only rejected after it has been read completely. Pipes and special files need to work, and a folder should be caught reliably. Separately, the filter defaults are confusing. With no options, loading quietly uses a dithered filter, and `--dither` behaves differently depending on whether a filter was given. I want plain triangle and box as the defaults, with dithering only when `--dither` asks for it. The help text should match.

Today `readWhole` opens the path with an `std::ifstream` and reports `errno` only if something happened to set it, otherwise "cannot open". It then calls `stat` on the path a second time to spot a folder. It fills the vector through `istreambuf_iterator`, which goes byte by byte. The empty-file and 4 GiB checks come only after the whole thing is in memory. A stream hides the real reason for a failure, and checking by path means the thing checked may not be the thing opened. I'd rather work on one descriptor. I'll `open` with `O_RDONLY | O_CLOEXEC` and `fstat` that same descriptor. A folder or a size above `0xFFFFFFFF` gets refused before any reading, and every failed `open`, `fstat` or `read` carries `strerror` of the actual `errno`.

Reading goes in a loop until `read` returns 0, whatever `fstat` claimed. Pipes and special files report size 0, so for those I start with a 64 KiB buffer and double it whenever it fills. On a regular file the first read normally fills the buffer exactly, and the loop then doubles the buffer before `read` confirms end of file. `EINTR` retries the read, and any other negative return ends with the error text. Growth stops once the buffer is already beyond `0xFFFFFFFFu`, and the used count is checked against the same limit at the end. A stream of exactly 4 GiB minus one byte still passes. Zero bytes read still gives "empty file". The descriptor is closed on every path after a successful open, so the function keeps a single exit. The `<fstream>` and `<iterator>` includes can go. I need to check that the headers for `open`, `read` and `close` are already pulled in.

The filter side is a defaults problem. `Options::filter` and `mipFilter` start as `0xFFFFFFFF`, meaning "the builder's default". `loadFilter` and `mipFilter` then have to swap in `tex::kFillFilterDefault` or `tex::FilterBox` before they can add `FilterDither`. The help still says the default load filter is "triangle+dither", which is probably what the builder's fill default amounts to. So an unadorned run dithers, and the meaning of `--dither` depends on hidden state. I'll make the options hold concrete values, `FilterTriangle` and `FilterBox`, in the options header, which now includes the filter-options header. Both helpers then reduce to OR-ing in `FilterDither` when asked. I won't keep the sentinel and only fix its substitution, because defaults that can be read in the options struct are easier to document and test.

The usage string changes to "default: triangle". Anything else that compared against the sentinel or the builder's default value probably needs a look.

Tests should cover several cases: a missing file with its `strerror` text, a folder giving "is a folder", an empty file, and input from a pipe larger than 64 KiB arriving intact. A regular file should read back byte-exact. For filters, default options should give triangle and box without dither, and `--dither` should add `FilterDither` to whatever filters were chosen.